Today a file that cannot be read, a name whose status cannot be read, and a name that is simply missing all look the same to the saves code: nothing comes back. A folder listing cannot be made to fail in tests at all. Saving and recovery need to tell "not there" apart from "could not look". A broken link or a failing disk must not be taken for an empty slot. Tests also need a way to make reads, status checks and listings fail on chosen names.

Right now `read` calls `is_regular_file` and drops the error. `exists` uses `fs::exists` and `isFolder` uses `is_directory`, and both swallow their error codes too. So a link that points to itself, or an I/O failure, reads as "missing". Recovery may then act on a false picture. For example, it might decide A is gone and rename A:old over it. Tests have `beforeChange` to fail writes, but nothing for the read side.

I'll add one `kind` query that follows links and maps the `fs::status` type to none, file, folder or other. It clears `not_found`, because a missing name is not a failure, and it reports any real error through an optional `error_code*`. `exists` and `isFolder` then become inline wrappers over `kind`. I'd rather do this than add an error out-parameter to each of the three calls, because one status call gives all the answers consistently.

`read` gains the same optional out-parameter. A folder gives `is_a_directory`. Anything other gives `invalid_argument`, because a pipe would block. A stream failure gives `io_error`. The byte-order mark is still stripped.

A protected virtual `beforeLook`, called with status, read or listing plus the name, mirrors `beforeChange`, and `entries` consults it before listing. The test `FailingFiles` overrides it with a set of looks that should fail. Tests should pin down that a failed status on A or A:old is not treated as missing, and that recovery and save refuse rather than rename. Callers of `exists` that should now check for errors still need a look.